When pipes meet at an angle at a hanger's node, the reported pipe direction for that hanger comes out as none (0_0_0). It should instead be the pipe the hanger's row sits on. On a Location row, that is the pipe of the row that made the node. The output should then match how spiders, guides and ball joints orient at such nodes.

Today PipeDirection asks PipeAxisAtNode for the axis at the row's end node. That asks only about the node. Where the legs form a straight run it returns the run axis. Where pipes meet at an angle it returns a fault, and the direction is zeroed. The node alone cannot decide which pipe a hanger is on. The row can, because the item sits on the pipe its row carries. The shared geometry code is gaining CarriedAxisAtNode(model, node, row, direction) for spiders, guides and ball joints. I'll call it here with the hanger's row instead of writing a local rule, so the output agrees with the run. Row 0 still behaves like PipeAxisAtNode.

Along a straight run, the sign of the direction may now follow the row's own leg when that leg is part of the run. So the printed direction can flip sign compared with before. Where nothing decides, the fault still gives 0_0_0. Tests should cover an angled node hanger on a From row, the same on a Location row, the sense along a straight run, and the undecided case.